Creating a manifest streams every input to compute digests: the index file, the row map, and the auxiliary artifacts. None of these reads can be stopped once it starts. A caller hashing a multi-gigabyte index, or a bounded file whose limit has been raised, has to wait for the whole read to finish even after it no longer wants the result. The file-hashing and bounded-read helpers should accept an optional cancellation request. They should check it regularly as bytes go by, including when a read is interrupted. When asked to stop, they should end with the library's "cancelled" error and not produce a digest.

Today hash_stream loops over ::read with no way out except end of file, a read error, or a sink that returns false. On EINTR it either retries or fails, depending on InterruptedRead. sha256_file, read_bounded_file and sha256_file_bounded build on it and have no way to take a stop request. Manifest creation calls them on the index and the auxiliary files, so a caller's cancel option in CreateManifestOptions cannot reach the place where the time is actually spent.

I'll thread a pointer to the shared cancel counter (CancelCheck, from the cancel header) through these declarations as a trailing defaulted parameter, so existing callers compile unchanged. I considered putting the stop inside the ChunkSink, since the sink can already end the stream. But a sink stop returns an empty optional that means "stopped by choice", not an error. It also never fires on an interrupted read, and callers that pass no sink would have to invent one. A separate counter lets one CancelCheck span every input of a manifest, so the check interval accumulates across files instead of restarting per file. sha256_file is a public one-shot call, so it takes a CancelHook by value and builds its own counter. The other helpers take the pointer because create_manifest already owns one.

Edge cases: a stop already requested before the first read should return cancelled immediately. On EINTR I must save errno before consulting the hook, because the hook may run code that overwrites it. Then I check for a stop, and only after that retry or fail according to the policy. The check after each chunk comes after the sink call, so a sink stop still wins for that chunk. sha256_file_bounded hashes content that read_bounded_file has already buffered. With a raised limit that buffer can be huge, so hashing it should go in slices sized by the check interval and count those bytes too, as the comment promises.

Callers in manifest creation (hash_index, row_identity_from_map, create_auxiliary_artifacts, and probably JSONL validation) need the counter passed down. Tests should pin down several things: a pre-stopped hook gives cancelled without reading; a hook that stops after a byte count ends the read mid-file; an EINTR with a pending stop yields cancelled rather than an OS error; and cancellation leaves the output file untouched.